When a document is split into question files, the examiner gets no file, and no preview, until every page of the whole document has been found. For long documents that is a long wait. Question 1 should be written early, from the start of the document alone, while the rest is still being laid out.

Today the cutter can only write a page through savePage, and it does so after the page map exists, so question 1 waits on the full layout. I want a second entry on the cutter that writes page 1 from the places of the first parts only. It writes the file at the same path savePage(1, path) would, and returns how many paragraphs and tables page 1 held. It returns nothing, and writes nothing, when those parts do not show where page 1 ends or when the page is blank. I also need partsOnPage, so the sharing logic can check later whether the map that was found agrees with what was written ahead. If the first question's page is not page 1, or holds a different number of parts, question 1 has to be written again. That second write must not count twice toward progress.

Reusing savePage is not an option, because it relies on the run copies cut from a finished map. Instead the document itself is marked, cut and undone. So the header has to warn that the document stays as it was unless the call throws, and then it must be opened again. Tests should cover three cases. First, a first page whose parts are known gives the same file as savePage(1). Second, an undecidable start writes nothing. Third, after the call the document's text length and later pages are unchanged.